The components screen's first line, "Your system supports … for the … architecture.", cuts the version name and architecture from the index by bytes. That can split multi-byte characters and miscount wide ones. It also lets markup-like text in those names restyle the label. The name and architecture should be cut by terminal columns, to whole characters, and shown exactly as written.

Today scr_components_text builds the first line with snprintf into a 128-byte buffer, using %.20s and %.8s on v->name and v->arch. Those precisions count bytes. In a UTF-8 locale that can cut a character in half and overcount the columns a wide CJK name takes. The result then goes to vec_append_text as label markup, so a name containing something like "</5>" or "<C>" would be read as formatting, and a newline in the architecture would break the row.

I'll cut each value with scr_fit_text at 20 and 8 columns, then pass it through tui_markup_outside so it renders literally. Then I'll build the line with scr_format into a std::string instead of a fixed buffer. The summary screen and the progress dialog messages get the same literal treatment. A test should run under C.UTF-8 and check accented, CJK, markup-like and newline-containing names. It should confirm the rendered text is cut to whole characters and shown as written, and that the cells carry no colour pair and stay left-justified.